The read-only worker that fetches an item's stored body waits a fixed 5000 ms for a writer that holds the datafile. The vault's own connection has its own wait. The two should be the same, and tests should be able to shorten that wait rather than always sitting through five seconds.

Right now fOpenReadOnly builds its connect options from a constant in the mItemReadOnly namespace, kBusyTimeoutMs, set to 5000. It has nothing to do with how long the vault's own connection waits. So if that wait changes, a body read on the worker can give up earlier or later than the main connection would. The test that holds the datafile with a writer also has to wait three times that constant before it can see the failure. I'll take the timeout from mDataBase::GETpBusyTimeout() instead, which means including store/mDataBase.h. Then I drop the constant and rewrite the header comment of fReadStoredBody so it says the read waits as the vault's connection does.

The value is read each time a connection opens, so a change through SETpBusyTimeout applies to the next read. A test can set a short wait such as 300 ms and check that the failure is reported and that the next showing of the tab reads the body. It should wait with a fixed bound rather than a multiple of the removed constant.